A motion path cannot reorder its steps today. A step can only be added or deleted, so putting one at a different place in the sequence means deleting and re-adding steps. The main window needs a way to move one step to another index while the other steps close up. Bad indices must be ignored. The caller, not the move itself, should own the undo entry, so a single user action yields one undo record.

TMoving keeps its steps in a vector (steps_). It has AddStepWith, SetStep and DeleteStep, and DeleteStep records "Delete Motion" itself. Nothing reorders steps. I want a move operation that takes a step out of position from and inserts it at position to. Doing it as delete plus add would record undo entries and would recreate the step. Instead I move the element out, erase it, and insert it at to, so the step object is kept. Unlike DeleteStep, it records no undo. The UI caller records the path before moving, so one reorder gives one undo entry. I'll document that in the header.

The edge cases are a negative from, and from or to equal to StepCount(); both must be no-ops. from == to can also return early. The test should add three steps and move the first to the end, expecting 2,3,1. It then moves index 2 to 1, expecting 2,1,3. Next it tries -1→0, 0→3 and 3→0 and checks the order is unchanged. Finally, with RecordingUndo, it checks that no captions were recorded.